The edit boxes do not behave as they do on Windows. A spin's box lets letters in and does not read the full-width digits a Japanese input method types, so what the box shows can differ from the number a save writes. On Linux, every edit box also takes that system's own chords: Ctrl+D, Ctrl+K and Ctrl+U delete text, and Ctrl+U deletes all of it. Meanwhile, Windows' Ctrl+Y and Alt+Backspace do nothing. The boxes should take only what a save can write and edit with Windows' chords on every system, so users are not surprised and lose no text.

Today typedNumberBecomesThePosition types a text into row 1's step box with TypeInto and checks only the spin's position. Its rows say that "abc" and an empty text keep the position at 100, that "5000" clamps to 1000 and that "0" clamps to 1. It never looks at what the box shows. The test therefore allows a box that holds "abc" while the save writes 100. It also has no row for full-width digits, which is how a Japanese input method types numbers. Likewise, editingShortcutsStillEdit checks that paste and Ctrl+Z work, but nothing stops Linux's edit chords from deleting text.

My aim is that the box never shows what a save would not write. I would rather keep anything that is not a number out of the box as it is entered than accept any text and quietly fall back to the old position on save. A letter typed among digits is dropped key by key, so "1a2" gives "12" and "１ｘ" gives "１". A pasted text or an input method's commit is refused whole when it is not a number, so "12ab", "1 2" and "あ" leave the box empty and the position at 100. Full-width digits, separator and sign are read as their ASCII forms, and they may be mixed with ASCII, as in "１2３".

The start of a number must still be allowed while typing. An empty box or a lone "-" keeps the position, and leaving the box shows the position again. Numbers out of range are shown as typed while the box has focus, but they clamp: "-7" and "－５" to 1, and "5000" and a 24-digit number beyond 64 bits to 1000. Once focus leaves, the box shows the position in ASCII with a separator, so "1000" becomes "1,000" and "１２" becomes "12". To test focus leaving, the window has to be shown and active. I move focus to row 1's PN box and check both the text and the position before and after. Each row is driven one of three ways: by keys, by Ctrl+V from the clipboard, or by an input method's preedit followed by a commit.

This also reaches spins that show a file value that is not a number. Those must keep the group's own text until the user types a number, and must never store a position left behind by another group. The page transfer test covers this, and the save test checks that "２５０" is written as 250 while the focus is still in the box.

For the chords, I want each box to act like a Windows edit box. Ctrl+D, Ctrl+K and Ctrl+U delete nothing, Ctrl+E does not move the cursor, and Ctrl+Shift+Insert pastes nothing. Alt+Backspace undoes, and Ctrl+Y and Alt+Shift+Backspace redo. The chords both systems share keep working: cut, copy, paste with their Insert variants, word deletion, and word movement. The test runs this across four kinds of box: Step1 (a text box), Type1 (a combo box, through its line edit), Edit2 (a folder box), and the chooser's NameBox, which comes from a FolderDialog.

Each case starts the same way. The box holds "ab cd", "9" is typed at position 2 so there is something to undo, and the cursor is then placed at the given position. The clipboard holds "X", and where the system has a selection clipboard it holds "Y", so a stray Linux paste from the selection would show up. The test presses the keys with QTest::keySequence and compares the text and the final cursor position. It needs QClipboard included, and the header comments should explain why both tests exist.